The sampling and statistics code mixes Portuguese and English names for no clear reason. Types, the precision enum and its values, the capacity constant, a few helpers and the sorted-list accessor use Portuguese words such as Corrida, PrecisaoMedia::Simples, kCapacidadeMedias, valores() and sortearMedias, while the tests and much of the surrounding code are in English. This makes the API harder to read and search. I want these structural names in English, with no change in behaviour. Results, ordering, precision handling and the Portuguese user-facing messages must stay exactly as they are.

Today the sorted-means tests build a MediasOrdenadasLista, fill it up to kCapacidadeMedias, and compare valores() against a stable-sorted copy. They check that -0 and +0 keep arrival order through the sign bit and that a full list refuses the extra -1. The statistics test calls CalcularEstatisticas with PrecisaoMedia::Dupla or PrecisaoMedia::Simples and compares the formatted median, quartiles, minimum, maximum and standard deviation strings. Nothing here is wrong in behaviour. The problem is only the vocabulary: the container type, its accessor, the capacity constant and the precision enum carry Portuguese names in an API the rest of the project describes in English.

I am renaming the types and helpers that form the API's shape. The container becomes SortedMeans with values(), the constant becomes kMaxMeans, and the enum becomes MeanPrecision with Single and Double. Alongside them, Corrida becomes SamplingRun with its sortedMeans member, Estatisticas becomes Statistics, and quantidadeInteira, recusarAmostra and sortearMedias get English names. I leave the data fields and the main entry points alone: MediasOrdenadas, ContagemOrdenadas, Medias, MediaGeral, OrdenarMedias, GerarAmostras and CalcularEstatisticas. Those probably mirror the program's own state and routines, and renaming them would touch far more code for little gain. The refusal messages also stay in Portuguese, because users read them.

This test file only needs its references updated. The loop bound and the count assertion use the new constant, the list is declared with the new type, the comparison goes through values(), and every precision argument uses the new enumerators. The write to MediasOrdenadas[5000], which simulates a stale slot from an earlier run, keeps its field name, so that part of the test is untouched. The header, the implementation of the sampling run, its tests, and any other caller of the old names must change together, or the build breaks. I will still search the project for leftover uses such as ordenadas and kCapacidadeMedias.

The tests should keep pinning exactly what they pinned before: stable ordering including signed zeros, the capacity cap, quartiles for counts 1 through 9, the comma separator with single precision, and the drifting sum of squares giving "1000.214". Identical expectations are the evidence that the rename is purely cosmetic.